Saving a record when nothing in it was changed still writes its key onto itself. On a row that other rows reference, such as an account that has amount rows, that write can make the engine check those references, so an unchanged save can fail. An unchanged save should write nothing. It should still hold the row to the end of the transaction and still report a row another desk deleted as gone.

Today `AsignacionesCambiadas` returns the SET list for the callers to build their own UPDATE. When no column differs from what was shown, it falls back to `clave = clave`, so the update still names the row and a deleted row is still reported. `ReservarRegistro` uses the same key-to-itself trick. Because that write touches the key, the engine probably checks the rows that reference it, and that check is what I want to avoid. Just skipping the update will not do, because a deleted row would then pass silently.

So I will replace the helper with `ActualizarLoCambiado`. It runs the update of only the changed columns. When nothing changed, it calls `ReservarRegistro` instead. `ReservarRegistro` takes the lock with an UPDATE that matches no row, then looks the row up under that lock and raises `RegistroInexistente` if it is missing.

The five panels that built the UPDATE by hand must call the new function. For the changed-columns path, I am assuming `ActualizarRegistro` already reports a missing row; that still needs a look. Tests should pin down three things:
- An unchanged save of an account that has amount rows succeeds.
- Only the edited columns are written.
- A deleted row raises `RegistroInexistente` on both paths.